When the helper process prints a long run of lines that aren't JSON replies or events, the client logs a warning for every one of them. A misbehaving helper can flood the log this way, and it also makes the main thread do work for each line. Logging of such lines should be bounded per interval, with a summary of how many were dropped. Replies that arrive among the junk must still reach their requests.

Right now the link thread decodes every line and hands the whole batch to the main thread, which logs one warning per undecodable line. Nothing caps this. I want a per-interval bound of kLoggedLinesPerInterval (10) logged lines in each kLogInterval (10 s). After that, lines are only counted, and when the interval ends one warning reports how many more were dropped. I'd rather collapse a run of not-understood lines on the link thread, counting the extras on the last kept line, than ship them all and throttle only at logging. That also bounds memory and main-thread work. A cheap check for a leading '{' means obvious junk never goes to the parser. The count must still be reported when the client is destroyed, and a real reply in the middle of a run resets that run.

The test drives a helper that prints 25 "x" lines and then answers. Right away the log should hold ten "dropping undecodable line: x (1 bytes)" warnings. After advancing the test clock by kLogInterval it should hold "dropped 15 more undecodable lines without logging them". In the next interval two "y" lines get logged normally, and both requests still succeed.